The linked launcher binaries have no deterministic build ID. Two builds from the same inputs should carry the same ID, and any change to the payload, the launcher library, the embedded texts, the compiler or its flags should change it. Tooling and caches can then recognise identical outputs.

Today linkLauncher builds the compiler argv from config.compiler, config.flags, the output temp path, the generated assembly and config.library. It says nothing about a build ID, so whatever the linker does by default decides it. I want the ID to be a content hash over everything that decides the output. That means the bytes of the payload file and the launcher library, plus a "decisive" string. The string holds the assembly text from payloadAssembly with an empty path, so the temp location doesn't leak in. It is followed by the compiler name and each flag, separated by NUL bytes so adjacent strings can't run together. I pass that hash to the linker explicitly as -Wl,--build-id=0x followed by the hex digest. The new build_id header supplies buildIdOf. Hashing the linked output would be circular, so I hash the inputs instead.

buildIdOf can fail, for example on an unreadable file, and that error is returned like the others. The flag goes ahead of config.flags. Whether a user's own --build-id in the flags then wins probably depends on the linker and needs a look. A test should show that identical inputs give identical IDs, and that changing a text, a flag or the payload bytes changes the ID.